The GroupTreeModel tests build their own TowRecord by hand to add a vehicle, setting group, year, make, model and colour field by field. Other test files do the same. The goal is for these tests to use the shared test-support way of seeding a vehicle, so every suite adds vehicles identically and there is less duplicated setup to maintain. The table-driven label test should also read more simply.

Today Fixture::vehicle in this test builds a TowRecord by setting TowField::groupname, vehyear, vehmake, vehmodel and vehcolor. It then calls store.addTowRecord and returns the id, or -1 if that fails. The main-window test has almost the same helper, and the record-editor and form tests each rebuild their own folder, settings, dialogs, store and database. I'm moving that setup into a shared StoreFixture header. This file should switch its include from TestFolder.h to it and delegate vehicle() to test::addVehicle with the same five arguments. The defaults stay here: "1999", "Ford", "Taurus", "red". I keep the wrapper rather than changing every call site, so callers are untouched. The shared helper probably has to keep the value_or(-1) behaviour so failed inserts still show up as -1. I still need to check that StoreFixture.h brings in everything this file used to get through TestFolder.h.

In vehicleLabel, QFETCH of "label" followed by QCOMPARE is exactly what QTEST does. I replace it so the column is read by name, matching the same cleanup in the editor tests. The existing data rows should keep passing unchanged. That, plus the tree tests still seeing the seeded vehicles, is what confirms the refactor.